The app is meant to always show its light look, with white bands, dark text and a red warning. Under a desktop theme such as a dark GTK theme, Qt 6.4's Fusion takes its standard palette from the theme, so the pages can come out dark. The palette should stay Fusion's light one whatever the desktop theme is.

Right now PrepareApplication sets the Fusion style and then applies QApplication::style()->standardPalette(). The comment there assumes this keeps the desktop theme out. But in Qt 6.4, Fusion's standard palette comes from the platform theme when one is present, so a dark desktop theme still reaches the pages. I could try to block the platform theme, but that is process-wide and fragile. It is simpler to write out Fusion's no-theme light palette as explicit colours: window and button at 0xefefef, the light, dark, mid, shadow, highlight and placeholder shades, and the Disabled group's greyed text, base, shadow and highlight. I will expose this as a function declared in the header and install it in place of standardPalette().

The test still compares against standardPalette(), which is valid only because the test runs with no desktop theme, and I will say so in a comment. I will widen the test to include BrightText and to cover both the Active and Inactive groups, so that a wrong hand-copied window or button value shows up. The check that WindowText lightness is below 64 stays as it is.